The skinned controls (pack strip, land-kind grid, Back and Next) each decode their own window messages in a long hand-written switch. They unpack wParam and lParam by hand, call the shared common-answer helper and fall back to the default procedure. The class name is repeated wherever the class is registered, looked up or created. Other skinned controls, such as the scroll bar and the list box, are moving to a typed window base where each message arrives as a typed call. These four controls should work the same way, with no change in behaviour, so that message handling is checked by the compiler and consistent across all skinned controls.

Right now PackButtonCtl, LandButtonCtl and ArrowButton each have a Dispatch method. Each one first calls AnswerCommon and then switches on the message number. Every skin message is decoded at its case: CopyParentPicture gets the raw lp, Enable takes int(intptr_t(wp)) and int(lp), and the selection comes from wp. Mouse coordinates are split with SignedLow and SignedHigh, or UnsignedLow and UnsignedHigh for the arrows. Parents are told of clicks through NotifyParent with a WM_SKIN_* code. Registration passes the class name and proc to RegisterSkinClass. ArrowButtonStateOf finds a control by passing the class name to SkinControlOf, and creation passes the class name again. That is two or three places per control where the name and the type can drift apart. Nothing but convention ties a given WM_SKIN_* number to the argument types its case expects.

The shared header already describes a SkinControl that sits on the typed window base and uses the shared message types. So I will make each control a final class, SkinControl<Self, State>. Each one states its window description once through SkinClass(...) and lists the skin messages it answers. Each of those messages gets its own On overload with real parameter types: a fw::Dib* for the background, (which, on) for enable, an int for the selection, and an int return for the selection query. Create, mouse and command events become overrides of the base's virtuals, with the mouse ones taking a ui::Point. Notifications become typed sends to Parent() that carry Id(). Register, Of, Proc and the templated CreateSkinControl all read the description, so the class name appears once. The scroll bar and list box are being converted the same way, and I want to keep the pattern uniform instead of adding a parallel decoding layer.

The arrow buttons are the awkward case. ArrowButton was a plain base holding faceX_ at runtime, with BackButton and NextButton passing their face column into the constructor. The typed base needs the final type as a template argument, so ArrowButton becomes a template on the derived type and on FaceX. The face column becomes a compile-time constant, and the two final classes only supply their description and inherit the constructors. Since the base is now a dependent type, members inherited from it need this-> or using declarations.

Some messages have no typed form. LandButtonCtl still handles WM_DRAWITEM for its child buttons, and ArrowButton repaints on WM_SHOWWINDOW when wp is 1 and then lets the message carry on. Both of these go through an OnMessage override that passes everything else to the base. The arrow's click may lead the parent to destroy the button, and this object with it. So the check that the window is still this control, now StillControl(window), stays before Repaint. The arrow's enable handler still ignores which and uses only on. One small change needs a look: the pack strip's mouse-down used to return 1 when GetTroopInfoExtraFlag() is 0 and 0 otherwise. The override returns void, so what the base answers has to be acceptable. It is probably harmless for WM_LBUTTONDOWN. The instance argument to the Register*Window functions goes unused, and their int result comes from the base's boolean.

Call sites may send WM_SKIN_* numbers with raw parameters. That should still work only if the typed message types encode the same numbers and parameter layout, which needs checking in the shared message types.

Tests should send each skin message to each control and check its effect. Background copies should land in the right picture. Enable with -1 should reach every button, and with an index only that one. Set and get selection should round-trip. A pack or land click should notify the parent with the control's id, and a land click on the current or a disabled kind should send nothing. A Back or Next click should notify only when released inside the 20-pixel face, and destroying the button in the parent's handler must not crash. ArrowButtonStateOf should return state for Back and Next buttons and null for any other window.